When a selected item has already disappeared by clean time, for example a cache its own application emptied after the scan, cleaning its category should handle it quietly. The item should leave the list, and the category size and total junk size should drop by its size. It should not stay selected, count toward freed space, raise an error or ask for a permission retry.

Cleaning a category hands the chosen items to the cleaner. The test cleaner can assign each path a fate, and `Fate::leftAlone` stands for an item the engine found nothing to remove at, because something else removed it first. I need to check how the app state handles that fate today. Probably it treats the item like a failure and sets `cleanError` or queues it in `pendingPermissionRetryItems`, or it counts the item as removed and adds its size to `totalFreedSpace`. Either result misleads the user: an error for something that is already gone, or credit for bytes this app never freed.

The fix is to treat a left-alone item as gone from the results without treating it as freed. That means dropping it from the category's items, recomputing the category `totalSize` and `totalJunkSize`, and removing it from `selectedCleanupItems`. Freed space stays untouched, and no error or retry entry is added. Rescanning the path afterwards would also correct the list, but it costs more and does nothing about a wrong freed-bytes figure. The test mixes a vanished Yarn cache with an npm file in the same node-cache category. It checks that the cleaner's last call holds only the vanished item and that the other item remains with its 2,000,000 bytes as both category and junk totals. It also checks that freed space is 0, there is no error, and the retry list is empty.